The CLI test fixtures each repeat the same setup: copy the tarvolend executable into a temporary program folder, make it executable, and write a TLignore.ini with min_filesize = 0. The copies can drift apart. Each fixture should get its program copy the same way from one shared place.

Today SetUp in DatFormatsCli builds the path program.path() + "/tarvolend". It copies TARVOLEND_EXE there with an ASSERT_TRUE on QFile::copy and sets owner read, write and execute permissions. It then writes TLignore.ini containing "min_filesize = 0\r\n". VerifyCli, FixDatCli and a mounted-disk fixture carry the same four lines. I want one helper under cli/ProgramCopy.h. It takes the target folder, does the copy, the permissions and the ini, and returns the exe path. Since gtest's ASSERT macros can't sit in a value-returning function, the helper returns an empty string on failure and each caller checks with ASSERT_FALSE(exe.isEmpty()).

The helper must keep the CRLF ini content and the min_filesize value exactly as they are, since the tests probably depend on tiny files not being ignored. It should also fail cleanly if the copy fails. Every fixture should then switch to the include and the call. Tests that pass unchanged are the check that the program copy still behaves the same.